The source's line wrapping and brace layout don't match the project's formatter. Calls and signatures break well short of the wider column limit. One-line function bodies sit on single lines, and trailing comments drift. The layout should be brought into line so formatter runs stop producing noisy, unrelated whitespace changes.

In this file the signature of the promptedTag template wraps its parameter list after secondDefault. The parameters would fit on two lines under the wider limit, and the call in runHyperlinkCommand breaks early in the same way. It looks like the code was wrapped for a narrower column than the formatter now enforces. Other files show the same drift in other forms. MsgBox and writeDocument have split declarations. One-liner bodies like isChannel and upper are collapsed onto single lines. Trailing comments in structs such as ColourChange and ShadesFile are misaligned.

I'm reflowing rather than hand-editing, because hand-edits would slip back out of line on the next run. The work is purely whitespace, and no token, string or default argument changes. The QStringLiteral prompts keep their exact text, including the \r\n in kHyperlinkTargetPrompt. No behaviour test applies. The check worth keeping is that the formatter leaves these files unchanged, and that the build still compiles identically.